The POSIX host test checks that text keeps every byte and that regional settings come from the locale, but it never checks message boxes. A host that installs its own message box handler should have that handler's answer returned by ShowMessageBox, and nothing pins this down yet.

Right now the test builds a temporary PosixHost only to call BytesToText and then moves on to regional settings. Message boxes have no coverage here, even though a host can provide its own message box. The comment I plan to add says the Python module warns instead, which is probably why nobody noticed the gap. I'll keep a named host so I can register a handler through OnMessageBox and then call ShowMessageBox on the same object. The existing byte check stays as it is, just called on that named host.

The handler returns MessageBoxResult::No. The request asks "Go?" with YesNo buttons and no icon. If the answer comes back as No, that proves the handler's result is what gets returned. It rules out an answer from some default path, and it rules out Yes, which is the more obvious value. I'll put this check in the existing test rather than a new one so the tests stay few. The regional settings checks after it stay exactly as they are.